The two tabs of the orders status view only switch when they are clicked. If a tab becomes checked another way, such as an assistive technology's toggle action, it shows as selected while the page beside it never changes. The tab should act whenever it becomes checked, and a second click on a checked tab should still act.

Right now StausView connects the clicked signal of m_leftButton and m_rightButton straight to leftButtonClick and rightButtonClick. Assistive technology can check a checkable button without a click, and then nothing runs. If I connect toggled alone, that covers the accessible toggle and keyboard checking. It misses one case, though: clicking a tab that is already checked. That probably unchecks it, so toggled(true) never fires, and the old code still acted on that click.

So I connect both signals. On toggled(true) the tab acts. On clicked, it acts only when the checked argument is false, so a normal click that checks the tab doesn't run the action twice. I put the two buttons in a small loop with pointer-to-member pairs, and each gets the same pair of connections. The same change is being made to the tabs in PersonViewController and ScrollewVC. A test should check that toggling through the accessibility action runs the action once, and that an ordinary click also runs it exactly once.